The graph view's cursor looks blurry on high-resolution screens, where a device pixel is smaller than a logical pixel. It should stay sharp and keep its size, and its hot spot should still land on the same point of the picture.

Today the cursor picture is drawn at a fixed CursorSize with no device pixel ratio, and the hot spot is GraphCursorHotSpot in those pixels. On a ratio-2 screen the window system scales that small image up, which blurs it. I plan to let GraphCursorImage and GraphCursorImage's wrapper GraphCursor take a pixel ratio that defaults to 1. The image is then drawn at the size times the ratio, rounded, and tagged with that ratio. The hot spot is scaled too, because the window system reads it in the picture's own pixels. CGraphView passes its devicePixelRatioF(). A fractional ratio needs rounding for both the size and the hot spot. The tests should check the doubled pixmap size, the doubled hot spot, and that the hot-spot pixel is black at both ratios.

While I am in the tests, the Qt translation test has one EXPECT_EQ for the US English locale that is wrapped over two lines, unlike its neighbours. I join it into one line so it matches the formatter. The expectation, Russian "Отмена" as the fallback, stays the same.